The call that sets `game.texts["game.002"]` in the Wiring font-pages and walk-sounds test is wrapped by hand, with the block arguments stacked under the opening brace. It does not match the layout the project's formatter produces. The file should read as formatter output so later formatting runs leave it alone and reviews stay free of noise.

The test builds the game.002 text from three blocks: `characterblock("bob")`, `roomcharblock("hero", "bob", "hall", 10, 20, 1)` and `roomblock("hall")`. Today the argument list opens right after `game002(` and puts one block per line, aligned under the brace. The layout that fits the formatter breaks after `game002(` and puts the whole brace list on one continuation line, indented four spaces and closed with `}));`. This is purely a formatting concern. The blocks, their order and their arguments stay exactly as they are, so what the test loads and asserts does not change.

I only reflow that one statement. The neighbouring `game.sfx` and `game.fonts` assignments look like they already follow the formatter, though I still need to check them by running the formatter over the file. No new test is needed. The existing Wiring test should compile and pass unchanged, and that is enough to confirm the reflow changed nothing about what it does.